The DRT panel's details line "reconstruction residual: … rms of |Z|" reads awkwardly. It should read "residual of the reconstruction: … rms (of |Z|)" instead. Separately, the one-RC analyzer test only checks the picture from generalised cross-validation. On the virtual board's clean data, cross-validation probably picks its smallest lambda and produces a spike. The test should also check, and screenshot, a result computed with a typed lambda, so the peak's shape is visible and verified.

DrtPanel::finish builds the details text. It writes the reconstruction residual as a percentage followed by "rms of |Z|". I am rewording that to "residual of the reconstruction: … rms (of |Z|)". The test in AnalyzerDrtTest searches the details for fixed substrings, so its "reconstruction residual" entry has to become "residual of the reconstruction". The other expected substrings stay as they are. Anything else that matches on the old wording would need a look.

The test currently computes with the default lambda rule, checks the single peak, and then takes a screenshot. I expect the data from the virtual board to be clean enough that cross-validation runs down to its smallest lambda, which gives a needle rather than a readable peak. Before the screenshot, I will switch lambda_rule to index 1, which I take to be the typed-value rule. Then I set lambda_value to "1e-4", recompute, and assert the recompute succeeds, printing the panel message if it fails. expect_one_rc_peak should still hold on that result, so the smoothed solution keeps one peak at RC holding R. Doing the recompute before the screenshot means the saved image shows the smoothed shape.